The render layer is welded to the one platform window class and the GL binding functions. It keeps a raw pointer to that window, calls the binding directly to create, make current, swap and destroy the context, and falls back to a global window before start-up. So it cannot run against any other window, and it cannot be tested without a real display. I want the layer to talk only to a narrow window interface that the game and the viewer hand it, so that other backends or a fake window can be plugged in. Context creation, swapping, vsync, fullscreen, options and pointer mode must keep working as they do now.

Today the layer stores `aros_window` as an `OS4Window*` and goes through `GLBinding` for every context operation. `CreateContext(window)`, `MakeCurrent(window, context)`, `SetSwapInterval`, `SwapBuffers(aros_window)`, `ReleaseCurrent` and `DestroyContext` are all free functions tied to that platform type. A small `Window()` helper returns `aros_window`, or the global `os4_window` when `InitRAL` has not run yet. `WindowOption` and `SetMousePointerMode` use it. The header forward-declares `OS4Window` at global scope, so the whole engine render code depends on the platform headers.

My plan is to put a `RenderWindow` interface in the engine's render directory and make it the only thing the layer knows. It covers context create, make current, release and destroy, plus swap interval, `Present`, `Option`, `IsOpen`, `RequestFullscreen` and `ApplyPointerMode`. The static becomes `render_window`. The game and the viewer each build a `PlatformRenderWindow` adapter around their `OS4Window` in `InitRenderer`, pass it to `InitRAL`, and reset it after `DestroyRAL` in `DestroyRenderer`. An adapter owned by the client is better than letting RAL keep any platform fallback. Keeping the global-window fallback would bring the platform dependency right back, so I am dropping `Window()`. The consequence is that `WindowOption` now returns null and `SetMousePointerMode` only records the mode until a window is handed in. I still need to check whether any caller reads window options before `InitRAL`. If one does, it has to ask the platform window itself.

Context release has to change order. Before, `InitRAL` stored the new window first and released the old context afterwards, and only when the new window was non-null. That was harmless while `GLBinding` was global. With per-window calls, the old context must be released on the window it was created on. So `ReleaseContext` now runs before `render_window` is replaced. As a side effect, `InitRAL(nullptr)` also drops a leftover context instead of leaking it. `ReleaseContext` only calls into the window when `render_window` is set, and it clears `glContext` in both cases. The header comment should say the window must outlive its use, until `DestroyRAL` or the next `InitRAL`. That is also why the clients reset their adapter only after `DestroyRAL`.

The guards get a little stricter. `ApplyVSync` and `SwapBuffers` now also require `render_window`, and `SwapBuffers` calls `Present` rather than the binding's swap. `Fullscreen` keeps its logic: it returns early if the wanted state is already set or there is no window; otherwise it forwards the request, unless the state was still unset and off is wanted, in which case it only records off. The `IsOpen` check in `SetMousePointerMode` stays.

Beyond this file, the RAL header needs `class RenderWindow;` declared inside `KX`, and the static definition needs renaming. Both clients need their `unique_ptr` member and the new include. No other code should still name `aros_window`, which I will confirm with a search.

A test should use a fake `RenderWindow` that records calls. It should check the following. `InitRAL` creates a context and makes it current. A failed make-current destroys the context and returns null. A second `InitRAL` on another fake releases and destroys the first context on the first fake. `InitRAL(nullptr)` leaves no context. `SwapBuffers` reaches `Present` only with a live context. Vsync is sent only when it is zero or more. `DestroyRAL` clears the window. Pointer mode and options are no-ops without a window.